In the fold window, the fold-time box is too narrow to show the full 14-character fold HJD. The fold can only be moved with the mouse, because the scroll bar cannot take keyboard focus. Users want to Tab or click onto the bar and nudge the fold with the arrow and page keys. Right, Up and Page Up should move the fold later, and Left, Down and Page Down earlier, matching the bar's end arrows.

Text1 is created 1215 twips wide, which clips a 14-character fold time. I will make it 1290 twips, still short of where the "Update" button starts, and leave a comment saying why. HScroll1 is already set up with single step 1, page step 5 and tracking on, and its value changes already drive the fold. Keyboard movement only needs the bar to accept focus and the key direction to be pinned down. I give it Qt::StrongFocus so that both Tab and a click reach it. I also set invertedControls to false explicitly, since a scroll bar's keys run the other way by default, so the keys match the end arrows: Right, Up and Page Up raise the value. I don't add custom key handling, because QAbstractSlider's own key handling already does this.

A test should first open the window and check that the focus policy includes StrongFocus. Then, for each of Right, Left, Up, Down, Page Up and Page Down, it should set the bar to 16383, press the key, and check that the value moved by +1, −1, +1, −1, +5 or −5. It should also check that the FoldTime moved by 0.0001 per step from the faintest point, and that row 2's result box shows the new HJD. That confirms the keys go through the same path as the mouse.